When a save panel opens, keyboard focus lands in the folder path field at the top rather than in the "Nome:" field where the file name is typed. A user who opens the panel and starts typing a name ends up editing the path instead. Typing should go straight to the name field when a save panel shows, while open panels and the path field otherwise behave as before.

In the PanelWindow constructor the path text control, fPathView, is created and added to the back view right after the up button, and only afterwards, in the B_SAVE_PANEL branch, is fNameView added. Nothing here sets focus explicitly. I take it the window gives initial focus to the first focusable text field in child order, probably through keyboard navigation order. That makes the path field win, which is why typing goes there. Both fields keep their frames: the path field sits at the top beside the up button, and the name field sits at the bottom, so the order of AddChild calls does not affect layout.

I could call MakeFocus on fNameView when the panel shows, but that means finding the right hook and making sure nothing else later moves focus away. Simply adding fNameView before fPathView fixes the tab order at its source and also makes Tab from the name field reach the path field next. I'll move the path field creation after the save-mode block and update the name field's comment to say why it comes first. For open panels there is no name field, so the path field is still the first text control and nothing changes for them. The value of bottom that fEntries relies on is computed the same way as before. A test should open a save panel and check that the focused view is the name field's text view, and check that an open panel still focuses the path field.